When a seat's connection to the server is cut briefly, by a restart or a network drop, several things go wrong. Another program on the same computer, or a computer with the same host name, can drop the seat's work tables. A reconnect can hang forever on the seat's own old session still holding its lock. A reconnect that fails tells the user to check the server address. Work tables that vanished are silently recreated empty. After a commit whose outcome was unknown, the next save can store the same document twice. Seats should survive short outages and report plainly what was lost.

Today OpenSeat sweeps leftover work schemas with one query. It drops any whose note starts with this host name and these books, plus any whose date field is more than 30 days old. That note is written once, when the schema is made. So a seat in daily use for a month looks abandoned. A second program on the same computer on the same books sees the first one's schema as a leftover. So does a fresh install that shares the host name. The seat lock is taken with a blocking pg_advisory_lock that is also stored in afterConnect_, and lock_timeout is 0. After a network cut, the server may keep the old backend alive and holding that lock, so the reconnect waits indefinitely on the seat's own past.

I want the sweep to drop only seats that are certainly gone. The note becomes "host|books|date|machine id|pid". The id is read from /etc/machine-id or /var/lib/dbus/machine-id rather than the host name, and SeatGone decides in C++. It drops a schema when the date is older than a month, or when the machine id matches ours and kill(pid, 0) fails with ESRCH. A note without a well-formed date is never judged. To keep the month rule honest, NoteSeat rewrites the comment on every connect. Acquire also rewrites it at most once an hour, when the session is idle and outside a transaction.

For the lock I write TakeSeatLock. It loops on pg_try_advisory_lock. Only this seat ever takes its key, so any holder is our own earlier backend, whose pid I remember in seatHolder_. On the first miss I call pg_terminate_backend on it, and after that I poll until 60 seconds have passed since the first try. The alternative is to keep pg_advisory_lock and lean on lock_timeout. That would still fail instead of recovering. Still, I also give lock_timeout 60 seconds so that ordinary statements don't wait forever on a dead session's row locks. Connect retakes the lock after setting search_path, before afterConnect_, which now only recreates the schema. If OpenSeat fails, seatLock_ and seatSchema_ must be cleared, and READLOST must be rethrown like SERVERLOST so the seat is tried again.

Three things the user should be told. First, a failed ConnectTo on a session that was already connected (generation_ nonzero, probably meaning a reconnect) currently surfaces as NOSERVER, "check the name and port". I map it to READLOST and keep the libpq text. Second, before afterConnect_ runs I check whether the work schema still exists. If it had vanished, I set seatTablesLost_, and Acquire raises WORKLOST once, outside a transaction. The screen's unsaved work is then not mistaken for saved. Third, CommitOutcome already asks pg_xact_status, but when it can't tell, it simply throws. I move the polling into OutcomeOf. It reconnects directly rather than through Acquire, so pending notices don't pre-empt the answer. When the outcome stays unknown, the xid and pid are kept. BeginOnce then calls EarlierCommit before writing. That raises COMMITFOUND if the earlier save committed, and goes on if it aborted. Otherwise it raises COMMITUNKNOWN once and forgets the question, so a server that can't answer doesn't block every later save.

Elsewhere, DBIErrorText needs wording for COMMITFOUND and WORKLOST. The form helper that shows save failures should treat COMMITFOUND like COMMITUNKNOWN. The Relay test helper moves to a shared support header so new tests can use it.

Tests should pin down SeatGone on its own: malformed notes, a stale date, our machine with a dead pid versus a live one, and a foreign machine id. Through the relay they should check that a cut session reconnects without hanging on its own lock. They should check that a second seat on the same machine keeps its schema. A refused reconnect should give READLOST. A schema dropped behind the seat's back should give WORKLOST once. Dropping the COMMIT answer with the server refusing, then restoring it, should make the next save report COMMITFOUND and write nothing.